The benchmark rows only give the longest gap between timer pings in each span. They do not say when the freezes happened, so they cannot be found in a perf recording. Every stall longer than a tenth of a second should be reported with its start and end on the monotonic clock. A slow stretch, such as the frames after merging a large model, could then be cut out with `perf report --time` and looked at on its own.

Right now a QTimer ping calls `pinged()`, which keeps the largest `now - m_lastPing` in `m_longestGap` and then moves `m_lastPing` forward. When a span ends, the same max is taken once more. The row then prints the longest gap in seconds, and stderr gets a "span" line with the monotonic start and end for perf. I know how long the worst freeze was, but not where it was. Without that I cannot narrow a profile to it. I'd like to look at freezes such as the slow frames after a merge, where edge lines are drawn whole however small they are on the screen.

I'll move the gap accounting into one helper, `noteGap`, and call it from both the ping handler and the span end. That way the trailing gap, from the last ping to the end, is counted too. Besides updating the max, the helper stores each gap over 100,000,000 ns as a pair of elapsed timestamps in a vector. At the end of the span I print one "freeze" line per gap. Each line turns the elapsed nanoseconds into monotonic seconds by adding them to `m_startedAt`, in the same format as the span line, so the times can go straight into perf. This probably assumes the elapsed timer starts at about the same moment `m_startedAt` is taken, which I still need to check. Then I clear the vector so the next span starts empty. Short spans with no long gap print nothing extra.